The "部品データ登録..." command is wired up in the view's command registration as an inline lambda that calls a global hook, with no named view member behind it. The view also has no JWW counterpart of its parts saving. Parts registration should become a proper view command, with a JWW path that reports failures the usual way, so it can be reused and reasoned about like the other view commands.

Today RegisterViewCommands binds ID_REGISTER_PARTS to a lambda. The lambda calls RegisterPartsCommand(this) if the hook is set and then calls OnToolReset, unless the hook returned false. Because of this the view file includes view/PartsRegistration.h only for that hook. On the save side, SaveJww builds a CJwwWriter field by field: it sets selected-only, the paper code from doc.header.paperIndex, a zero origin, and the scale, falling back to 1.0 when the scale is not positive. I want that writer setup moved behind a WritePartsJww helper so the view and the save code share one definition.

I'll declare OnRegisterParts on the view and give it the same behaviour: reset the tool unless the user cancelled the first dialog. I'll also add SavePartsJww(initialDir), which asks for the file in a dialog titled "JWW形式で部品データの登録" and shows "JWW File WriteOpen ERROR!" when writing fails. The registration line becomes a plain member call, and the include moves to the saving code. A test should pin two things. First, a cancelled first dialog must not reset the tool. Second, a parts JWW file must contain only the marked entities at the given scale.